The MirvoTime test that changes the process leap-second table, ReloadAfterTheTableChanged, leaves the table changed after it finishes. Tests that run after it, in the same binary or under another test order, then see a modified table and can fail or pass by accident. The test should put the table back the way it found it.

Right now ReloadAfterTheTableChanged changes the process-wide leap-second table and never undoes the change. Its comment says it is the only test here that does so, but that only keeps it from clashing with other tests in this file. Anything that runs later, including with shuffled order or repeats, inherits its table. The RuntimeFixture test LeapSecondFileLoadedAndStored and the LeapSecTable InstallAndAnnounceOnProcessTable test have the same problem. I would rather not restore by reloading a known file, because that depends on files on disk and on the expiry logic. Saving the table up front and putting it back when the test ends is simpler and works on early exits too.

So I add a scoped keeper object, declared const at the very top of the test body, whose destructor restores the table. Its header is shared with the runtime fixture test. The restore goes through the library's test hooks, TLWLeapSec_TestKeepTable and TLWLeapSec_TestRestoreTable. The restore hook retires the replaced entry list instead of freeing it, because readers may still be walking it. I also update the comment to say the test puts the table back. To check it, a later test should probably see the same expiry date as a test that ran before this one.